In the refined model, the steppers relax each class's share of every queue and then sum each queue's occupancy from those shares. Today these are two separate passes over all the queue entries: the relaxation runs first, and the summation runs after it. The simple model's occupied-share update already does the whole job in a single pass, queue by queue. The refined model should do the same so that each step costs less and walks memory once. The resulting shares and occupancies must stay exactly as they are now, including the order in which the sums are added.

UpdateOccupiedShares already has a fast path for when every entry with a queue sits in its queue's list once (listsHoldEveryEntry_). Under ForQueues it goes queue by queue and skips any queue whose N is 0. For each remaining queue it walks queueEntries_ from queueEntryStart_[i] to queueEntryStart_[i + 1], sets n[k] from share(...), adds it to a running sum, and stores that sum as q.occupancy unless Settled(i). OccupancySummed() then finishes the work. The refined model's stepper and the metrics stepper do not use this path. They call RelaxShares, which sets n[k] = RefinedShare(n[k], x[k], shareRelaxation_[i]) entry by entry, and then SumOccupancy as a second walk over the same data.

Those two passes do the same walk with a different formula, so I will lift the loop out of UpdateOccupiedShares into a private template, SharesQueueByQueue, that takes a callable of (k, i, queue) returning the new share. UpdateOccupiedShares then passes its share(n[k], x[k], x[k + 1], q). A new RelaxOccupiedShares passes RefinedShare with shareRelaxation_[i]. The queue index matters here because the refined relaxation is looked up per queue. A lambda template keeps the call inlined, whereas a std::function would cost an indirect call for every entry. RelaxOccupiedShares keeps the old fallback: when the lists do not hold every entry, it calls RelaxShares and then SumOccupancy(true). The same shape already guards UpdateOccupiedShares.

The main risk is a quiet change in results. In the combined pass, entries of queues with N == 0 are skipped rather than relaxed. The shared path already skips them, and I take that behaviour to match what SumOccupancy(true) and OccupancySummed leave for those queues, but I still need to check this against RelaxShares, which relaxes every entry. The order of the sum follows each queue's list order, and that is the same order SumOccupancy uses on this path, so the floating-point totals should agree. Settled queues keep their occupancy as before. Both steppers, CZIterationStepper::FinishStep and CComputeMetricsStepper::Step, need to switch to the new call. They currently call SumOccupancy() with no argument, while the fallback passes true, so I should confirm that the two mean the same thing there.

A test should run the refined steppers over a network that mixes empty and settled queues. It should assert that n and each queue's occupancy are bit-identical to the two-pass RelaxShares plus SumOccupancy(true) path, both with listsHoldEveryEntry_ on and with it off.